The channel view and channel list tests still reach into channel records through the byte offsets and bit masks on ChannelRecord: kStepCodes, kPersonality, kFlags and kAtisBit. Channel field positions are now described in one schema table that the grid and other code read from. These tests carry a second copy of that knowledge, so they could go on passing after the schema and the record layout stop agreeing. The tests should say which field they mean, such as the ATIS flag, the personality byte or the TX step code, and get its position from the same schema the product uses.

Today the GUI channel tests set the ATIS flag by OR-ing ChannelRecord::kAtisBit into bytes[ChannelRecord::kFlags], and they check it the same way. They compare against ChannelRecord::kPersonality when they verify that a personality edit touches only its own byte, and they read the TX step by shifting bytes[ChannelRecord::kStepCodes] right by four. They include core/field_table.h. The grid columns are now derived from kFields, and sibling tests in the other suites are moving to the schema. That leaves these tests as the last readers here of the raw offset constants, which probably go away or lose their meaning.

For the ATIS flag I plan to use WriteField and ReadField with SchemaField(FieldArea::Channel, "atis"). Writing goes through channel(n).span() and reading through channel(n).bytes, so the test sets and reads exactly the bits the schema names. I could have looked up the field's offset and OR-ed a hard-coded mask, but that brings the mask back into the test. The personality setup becomes setPersonalityIndex(5), because the record already exposes that accessor and personalityIndex() is already used for the check. The step assertion becomes txStepCode(), and the expected value stays 6.

The byte-by-byte test, EditsAreCheckedThenStoredIntoTheirOwnBytes, still has to name one position: the single byte allowed to change. There I use SchemaField(FieldArea::Channel, "personality").offset and compare the stored value 1 against the before-copy everywhere else. The expected value stays 1: the user typed "2", and the record stores it 0-based. The ATIS flag is set before the edit, so the loop also shows the personality edit leaves the flag bit alone. This assumes ATIS and personality live in different bytes, which the old constants implied.

In ChoosingAPersonalityWithdrawsTheFindingValidationMade, the final check is that ATIS is still 1 after the personality choice. The old test tested a truthy bit; the new one expects the field value to equal 1, which is stricter and fine for a one-bit flag. One edge case is a wrong field name: it has to fail loudly rather than return offset 0. I need to confirm how SchemaField reacts to an unknown name. The includes switch to core/schema/schema.h and core/schema/schema_table.h.

Elsewhere the same swap is needed in the channel row tests, the CHIRP CSV round-trip, and the codeplug container tests. The container tests also replace the radio info timestamp offset with the "last_programmed" field. Those tests should still pin down the same behaviour as before. Storing a loaded row changes no byte. A personality edit changes only its own byte. ATIS survives import over existing data but is not carried by the CSV. Typed frequencies off the raster fall to the 12.5 kHz step code.